Replaying a capture with timing preserved can fail when the program is busy while recording. A terminal reply is stamped when the program read it, possibly much later, so on replay it arrives after the program stopped waiting. Replies should arrive promptly, like a real terminal's.

Right now, when `settings.keepTiming` is on, `Replay` sleeps before each Received frame until `syncedAt` plus the full recorded gap (`expected.unixMicros - syncedRecorded`). For a frame that answers a query, that recorded time is when the program got around to reading the reply, not when the terminal sent it. If the program was busy, the gap can be long. Replaying it that late means the answer lands after the program's reply wait, which the comment pegs at 60 ms, has expired, and the session diverges.

I'll treat a Received frame as a reply when the frame just before it (`recorded[i - 1]`) is Sent, and guard `i > 0` for the first frame. For a reply I'll cap the gap at a fixed bound, 40 ms, which is comfortably under 60 ms. I'd rather cap than drop the delay entirely, so short genuine gaps keep their timing. Other Received frames stay as they are, so spontaneous input keeps its recorded pacing. The cap shifts only that frame's due time. `syncedAt` and `syncedRecorded` don't change here, but how later frames sync probably still needs a look. A test should record a Sent frame followed by a Received one stamped seconds later and check that the reply is written within about 40 ms. It should also check that a Received frame not preceded by Sent still waits its full gap.